The chain keeps re-posting its step while a driver-recorded dialog is expected. It does not wait when the current thread has a plain message box up. It then moves on before that box's caller has returned, so steps run out of order. It should hold off until any such message box is gone, as it already does for expected dialogs.

Right now `Proc` handles `WM_APP` by checking `ExpectingDialog()`. While that is true and `waits_` stays under 5000, it posts `WM_APP` to itself again and returns, so the chain waits. A message box runs its own modal loop on the same thread, so our posted message still arrives while the box is up. `ExpectingDialog()` probably knows nothing about message boxes. The chain goes ahead even though the code that opened the box is still blocked inside it.

I'll add a private check, `box_open()`. It enumerates the current thread's windows with `EnumThreadWindows` and looks for class "#32770". It skips any HWND already in `dialogs_`, because those are the driver's recorded dialogs, which share the dialog class but are not message boxes. The class name alone can't separate them, so the `dialogs_` exclusion is needed. The wait condition becomes `ExpectingDialog()` or `box_open()`, still capped by the same `waits_` limit, so a box nobody closes can't spin forever. A test should open a message box while the chain runs and check that the next step waits until the box closes. It should also check that a recorded dialog alone doesn't cause the wait.